ReplaceFile should report every write failure with the caller's message followed by the target path. Today we only check this for a missing parent folder. A file name too long for the filesystem should give the same "Impossible d'écrire dans <path>" error, not some other failure or a different message.

The current test only exercises one failure mode: writing to a file inside a folder that does not exist. ReplaceFile then raises an Error whose text is the given message plus the target path. A name longer than the filesystem allows fails at a different point. That is probably when the temporary file is created or the final rename happens, so it may surface as a raw filesystem exception or without the caller's message. I still need to look at how ReplaceFile builds its temporary name and what it catches, and make sure every failure is turned into our Error with the original target path, not the temporary one.

For the test, I loop over both targets, the missing folder and a 300-character name, instead of duplicating the test body. Inside the loop, FAIL() would stop the whole test after the first missing error. ADD_FAILURE() records the failure and keeps going, so both cases always get checked. The test name widens to cover both conditions.